The flags `raw_console` and `screen_active` are really yes/no switches, but they are declared as 16-bit integers and set to 0 and 1 throughout the program and its tests. That hides their meaning and leaves room for stray values. They should be plain on/off flags everywhere, with no change to what gets written to terminals or files.

Right now `raw_console` is an `int16_t` declared extern next to the stream output helpers. The comment there describes it as set once the console goes raw, after which a line feed written to a terminal stream is followed by a carriage return. `screen_active` is also an `int16_t`. Both are only ever assigned 0 or 1: in `start_screen`, `restore_screen`, `reset_program_state`, `test_keys`, and the tests. Nothing does arithmetic on them, so the integer type adds nothing and misleads the reader. Making both `bool`, assigned `true` and `false`, states the intent. Neighbours like `term_init_sent` are already `bool`, so this matches them.

The extern declaration and the definition must change together. Every assignment should move to `true` or `false` for consistency, even though integer literals would still convert. Readers that test the flags as conditions probably keep working, but any code that compares either flag to a number still needs a look. The existing tests already pin the behaviour: a raw pty gets "\n\r", files and non-raw streams get plain "\n". Those tests only need their assignments updated, and they should keep passing unchanged in what they expect.